Routing always runs the full fixed number of crowding rounds, even when another round cannot reduce the crowding. The final round's routes are kept even if an earlier round had fewer crowded stretches. Routing should stop once a round no longer improves on the best so far. It should keep whichever round left the fewest crowded stretches, so the result is never worse than an earlier round and no time is spent on useless rounds.

Right now the loop in route_connections lays routes, marks families and calls nudge. If crowded comes back empty or round reaches CROWDING_ROUNDS it stops. Otherwise it prices the crowded stretches into crowding, marks the later-laid route of each pair for laying again, and goes round once more. Whatever the last round produced stands. When the channels are simply too narrow, the crowded count plateaus or even rises, yet we keep relaying. That costs time, and the final routes can be worse than an earlier round's.

I'll track the smallest crowded count seen so far, starting at the numeric_limits maximum so the first round always passes, together with a copy of that round's routes. After nudge, if crowded.size() is at least least_crowded, I move the saved routes back into routes and break. Otherwise the existing exit checks still apply. Only after them do I record the new best and copy routes, so the final round pays no needless copy. The comparison uses at least rather than strictly more, so a tie also stops, since it shows no progress. The saved copy must be taken after nudge and mark_families, so the restored routes include the nudging and family marks. Tests should cover three cases. A scenario whose crowding worsens in the second round should end with the first round's routes. A non-improving round should stop early. Fully resolvable layouts should behave as before.